A push whose card, or all cards together, would keep more data than allowed is not told apart from other failures today. It should be refused with its reason, and HTTP should answer 413, so pushers can tell "too large" apart from "unknown card".

Right now PushResponse has only two factories. success gives "ok" and failure gives "error", and both are stamped with iso8601::format of the current time. The HTTP routes map any non-ok status that the push offer or handler returns to 404. So a push refused because its card, or all cards, would keep too much looks the same as an unknown card. I want a flag on PushResponse that stays off the wire, plus a refused factory that builds a failure and then sets that flag. I prefer this to a new status string because the JSON shape clients parse stays the same.

No aggregate construction has to spell out false for the flag, since it defaults to false, but each will. That includes success, failure, and the literal in the HTTP timeout test. The HTTP side picks 413 from the flag. offerPush needs an overBound result, with the reason put in *refusal. The Unix socket should also log the refusal. A test should check that refused keeps status "error" and the message, that the flag is set, that the JSON omits it, and that HTTP returns 413.